The test sources do not follow the project's automatic formatting style. Running the formatter over this spoiled-data-file test rewrites it, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want the file brought in line with the formatter, as the rest of the project is being, so that a format check passes and future diffs show only real changes. Nothing the tests do should change: the same cases, the same generated plaintexts, the same expectations. The table of named test rows should stay readable as a table.

Today the Spoil enum packs several enumerators onto each line. The long string concatenations in rows() and in the Spoil::MegabyteLine case of plaintextFor() use a hand-chosen continuation indent that the formatter does not produce. The formatter wants each enumerator of a trailing-comma enum on its own line. It also wants continuation lines that start with a binary operator indented the way the other files now use. I let the enum go one per line. I re-indent the continuation lines and let the break in rows() fall after "//r" instead of after the std::to_string(i) that follows it. These moves only touch whitespace between tokens. The literals and the order of the concatenated pieces stay the same, so every generated row and the 1 MB lines come out byte-for-byte as before.

The data function is a different case. Its QTest::newRow lines form a table: one line per case, naming the row, the Spoil value and the Expect value. That shape is the point, because a reader scans down it to see which spoils must still yield rows and which end in missing data. If the formatter later decides to wrap or reflow those streaming chains, the table stops reading as a table. So I fence that block with clang-format off and on markers rather than accept whatever layout it picks. I keep the fence tight around the newRow lines only. The column declarations and the rest of the file stay under the formatter, so the exemption does not quietly grow.

Other files in the project get the same treatment, with their continuation indents and chained calls reflowed. This file only needs to agree with them. No behaviour changes, so no new test is called for. The existing data-driven cases should pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it untouched.